The paged data grid has never been checked against Qt's rules for item models. Its model goes through incremental loading, sorting, re-querying, having a fixed record set swapped in and row filtering. A slip in any of these, such as a missing begin/end notification or a wrong row count, can crash or quietly corrupt attached views. We want proof that the model keeps those rules through every such change, and that counts and footer totals stay right afterwards.

DataGrid exposes a model behind its view that changes shape in several ways. Fetching more pages appends rows. Sorting reorders them. A refresh re-reads the query. setRecordSet replaces the data outright. A row filter hides rows. Each path has to emit the right insert, reset or layout signals, and must never report rows or indexes that don't exist. The existing tests check what the grid shows, not whether the model is consistent with what it announces. A mistake here usually surfaces as an assertion deep in a view or a proxy, far from its cause.

I'd rather not hand-write signal spies for each operation. Instead I'll attach QAbstractItemModelTester in Fatal mode to grid.view()->model(), so every step is checked against Qt's own rules. Then I'll drive the grid through one realistic sequence, using the member fixture and MemberService::listQuery with lost set to All. The sequence is: setQuery, fetchMore on the root, a descending sort on the money column, refresh, swapping in a page of 30 via setRecordSet, a filter keeping positive KNAMT, and an ascending sort. The columns include a counted text column, a summed money column and a hidden integer column, so hidden columns and footers are covered too. At the end the test pins the filtered row count at 23 and the KNAMT footer at 450.00. That shows filtering and summing still agree with the data after all those transitions. If the tester fires, the model code itself still needs fixing.